When I tap Edit on a list, the red delete circles do not fade in where they belong. They grow out of the top-left corner of each row, and in right-to-left layouts they come from the wrong side. If the first animation frame arrives almost at once after the tap, the circles are still far under a pixel, so rows can end up without a visible delete circle. Each circle should simply fade in at its final spot, upright and rotated.

In `UITableViewCell::layoutSubviews`, a newly made `editingControl_` starts with an empty frame. I then unhide it and set its frame inside whatever animation transaction Edit has opened. The animator therefore interpolates both origin and size from zero, which is the growth from the corner. For right-to-left, the block at the end then calls `mirror` on the control, so its frame is changed twice in the same transaction. To fix this I work out the final rectangle first and flip it for `platformRightToLeft()` right there. That lets me drop the later `mirror` call for the control. The delete button and the content view keep their mirroring.

When the control is hidden, or its size is not the 24×24 it should be (a fresh control, or one left from an earlier layout), I place it at full size with alpha 0 and unhide it. All of that has to happen outside the animation. After that I set alpha to 1, so only the opacity animates. The existing `setAnimationsEnabled` toggle is the natural tool here, but I wrap it in a small helper on `UIView` that restores the previous state. Finally I still set the frame to the same rectangle, so a control that is already visible moves smoothly during relayout, for example on rotation.

The test should tap Edit, advance by about a millisecond, and let everything settle. It should then check that every visible row shows enough red pixels and that the tab bar and title look unchanged, in both portrait and landscape.